Before any large node tree is compiled, a full depth-first walk over its links runs just to decide whether the compilation needs the compiler's own big stack. That pre-pass costs time on every compile. Deep trees should still be compiled safely without it, so big graphs compile faster.

Right now `guarded` takes the IR and calls `on_compiler_stack(needs_compiler_stack(ir), ...)`. For any tree with more nodes than `IN_PLACE_DEPTH`, that predicate builds an id index and a source list for every node, then walks every link to find the longest chain. This happens before the compiler starts on its real work. I want to stop predicting depth. `run_compilation` starts the compilation in place. If the recursion reaches `IN_PLACE_DEPTH`, `check_in_place_depth` throws a private marker, and the run starts again on the big stack. Shallow trees pay nothing extra. Deep trees pay for one partial attempt that gets thrown away.

With this, `guarded` no longer needs `ir`, so its signature drops that parameter and every caller has to be updated. The restart only works if the first attempt leaves no lasting effect, so each compilation has to build its state inside `fn`. I still need to confirm that for every caller. Nested `run_compilation` calls must run in place, which the thread-local flag takes care of.

Tests should cover three cases: a chain just below and just above the threshold compiles to identical output, a cycle is still refused, and a JSON exception still comes back as TypeError.